When a ticked chromatogram's file no longer reads, the dialog gives no clear signal. The sample mass shows nothing useful, and the tick is dropped without a word. The same goes for a density that is not a number, bad limits-file lines and undetermined limits: none of them show up in the warning list. A report can also be made that holds fewer parallels than were ticked. These problems should be shown, and the report should be refused while any tick is left out of the count.

Today, when a chromatogram's file goes away, UpdateChromatograms puts its tick back through keptTicks_ only once the file reads again. Until then, the mass column shows "---" or a number, and the user is never told that a tick is not being counted. The warning area shows only the calculation's own warnings. Density text that fails to parse, errors in the limits file and undetermined verdicts go unmentioned there. ShowReport goes ahead whatever happens to the ticks.

I am keeping the tick visible but not counted, and naming those files everywhere it matters. That way the analyst unticks or removes them deliberately, rather than the dialog dropping them silently. All of this needs new message texts: an "unavailable" mass, the file missing or unreadable, ticks not counted, a report refused because ticks are away, density not a number, a limits line error and an undetermined limit. It also needs a warning for a number typed as a peak name in the components dialog, and a question about removing components. The texts get IDs 230 to 239, leaving IDS_OXY_LANGUAGE at 229. Each one still needs a matching string in the resource script, in both languages. Tests should check three things: a kept tick is left out of the count and blocks the report; unticking or removing it clears it; and no line appears twice in the warning list.